Loading and saving a brain is slow when the Vocabulary is large. Loading reads every field and the Vocabulary in many small pieces and then checks each code of the Vocabulary one at a time. Saving issues a separate write for every dictionary entry and every sentence pointer. Both should become much faster. The file format, the progress display and every refusal message must stay exactly as they are. In particular, a damaged Vocabulary must still be reported by naming the first bad code or the first empty sentence, wherever it sits in the file.

Today LoadCurrentLayout opens a FileReader and pulls each field from it. The Vocabulary arrives in at most 1000 equal chunks, each appended to a string reserved to the declared length. CheckTables then walks every two-byte code with branches, tracking after_mark and stopping at the first problem. On the saving side, WriteVocabulary builds a small string for every field through Int16Field and LongField, and hands each one to the writer separately. The work per call and the repeated copying dominate when the Vocabulary runs into many megabytes.

For loading, I'll read the file once, capped at the largest size a current-layout file can need up to the end of its Vocabulary. That cap is 12 header bytes, 32768 dictionary entries of kEntryBytes plus kMaxWordLength, the two pointer bounds, 32767 pointers, the length field and kMaxVocabularyLength. Bytes beyond that are never read by the parser anyway. An in-memory reader with the same contract as FileReader (a read the remaining data cannot satisfy fails without consuming) lets the parsing code stay unchanged. ReadLong becomes a template so it works with either reader. The Vocabulary need not be copied at all: I move the buffer, erase the prefix up to the current position, and resize to c. If the leftover capacity exceeds 2c + 4096, I shrink it. The progress loop keeps its 1000-chunk arithmetic purely for SetPerCent. Truncation is still caught by the existing c > Remaining check. FileReader has to offer a read-up-to call that fills a string, and that probably needs adding or checking.

For the check, speeding up the existing loop is not enough, because the message has to name the first problem. So I'll add a branch-free pass that ORs together a "bad" flag for every code and counts marks. A code is bad if it is neither 0xFFFF nor inside the dictionary's low..high, tested with one unsigned comparison against the span after sign-extending. It is also bad if it is a mark followed by a mark. The last code has no neighbour. When the pass finds everything sound, the code goes straight to the sentence and pointer counts. Otherwise the old loop reruns from zero marks to find and name the first fault. For that, the count checks split into their own function, called from both paths. An empty Vocabulary or an empty dictionary simply returns false, so the slow path handles those cases as before. The mark count is 32-bit, which is fine because codes are at most half of an int32 length.

For saving, I'll size one buffer exactly: the magic, the version, both sets of bounds, the entries with their words, the pointers and the length field. I'll fill it through cursor writers that emit least-significant bytes first, keeping the clamp of negative longs to 0, and assert that the cursor lands on the end. Then I'll write that buffer, then the Vocabulary as it lies, then commit. Entries and pointers are read through Items() indexed by i − low, and the progress calls stay in the same loops.

A test should build a long Vocabulary of 40 sentences of varying length. At every interior position, it should plant each of the bad codes 3, 0, −32767 and 32767, plus a second bad code further on, and check that the message names the first one. Where the position follows a mark and the code is 0, the test should plant a mark instead and expect "frase vuota alla posizione". The intact file must load, and save-then-load round trips should still pass.